When text is typed into a single-line text field one code point at a time, as keys arrive, clusters such as "e" plus a combining accent, a flag made of two regional letters, or a ZWJ emoji family end up as several characters. Backspace then removes only part of the cluster, and the cursor can stop inside it. Pasting the same text behaves correctly. Typed and pasted text should segment the same way, so each cluster counts as one character and the cursor never lands inside one. The validator behaviour must stay as it is.

Today `TextInput::insert` splices the incoming graphemes into `value_` at `pos_`, and advances `pos_` by `text.size()`. When a validator is set, it does the same splice into a copy of `value_`. Neither path looks at the boundaries. A paste arrives as one string and is segmented whole, so it comes out right. A keystroke arrives as a single code point, though, so a combining mark typed after its letter stays a separate element. The letter and the mark are never merged. Regional-indicator pairs and ZWJ sequences have the same problem.

I'll call `edit::joinAt` on the target at both edges of the inserted run: first at `pos_ + text.size()`, then at `pos_`. Doing the right edge first keeps the left index valid. If the left edge merges, the whole run shifts down by one element, so the cursor goes to `end - 1` in that case and to `end` otherwise. So that validation and the plain path share one code path, I'll build the result into either a copy or `value_` itself through a reference. The copy is only made when `validate_` is set, and the validator then sees the joined string. On refusal, `value_` stays untouched as before. I'll also move the elements in the copy path instead of copying them. `TextArea::insert` needs the same treatment, with the row taken into account. Separately, I'll rename the `EchoMode` enumerators with a `k` prefix, and the callers and tests need updating for that.

The tests should type and paste "a" plus each cluster plus "b" and expect length 3 and position 3. One backspace after moving left should remove the whole cluster. A further test should type "cafe!", move left, then type the combining acute, expecting length 5 with the cursor at 4.